The settings fuzzer never changes the channel list, so it cannot tell us whether rewriting settings after a channel is removed keeps the file intact. We want the fuzzer to check that too. Odd channel layouts the rewrite cannot handle should be refused with a clear error, never written out wrong.

Today the fuzz target decodes the input, changes a few scalar fields (mail password, desktop tray, metrics listen), merges them back with mergeSettings and decodes the result, aborting unless it matches. Channels are never touched, so the code path that rewrites [[channels]] entries goes untested. I want to drop the first channel whenever read.channels is non-empty and push that change through the same merge-and-compare path.

The catch is that fuzzed text can lay out channels in ways the merge cannot follow. Aborting on every merge failure would turn a deliberate refusal into a crash. So I split the check. When mergeSettings fails, the error must contain "the changed channels cannot be written". If it does, the input is accepted and the run returns 0. Any other failure still aborts, so a real bug cannot hide behind that message. When the merge succeeds, the round trip must still decode and equal changed exactly.

This relies on mergeSettings actually producing that message. I probably still need to check that it does, and that it leaves merged alone when it refuses.